The campaign player-model test suite plays only one run of each mode per floor by default. The thorough check, 10 of 10 jittered, the late one, and 19 of 20 seeds, runs only when QZ_PLAYER_MODEL=full is set, so ordinary runs barely test whether floors are won. The thorough check should be the default. A quick one-run-per-floor mode should be available on request for use while editing. Known losses should stay skipped unless someone explicitly asks to see how they fare.

Right now FullTrials() returns true only when QZ_PLAYER_MODEL equals "full". TrialOf reads it to choose between the single-seed run and the full counts. The test body also uses it to decide whether to skip a KnownFailing entry. As a result, the default run is the cheap one, and a single flag controls both the trial depth and whether known losses get played. Those are separate concerns. I want the full trials by default without also pulling in the floors we already know lose, because that would fail every default run.

I'll turn the environment variable into a choice string through a small ModelChoice() helper, which returns an empty string when the variable is unset. FullTrials() becomes "anything but quick", so an unset or unrecognised value gets the thorough trials, and TrialOf needs no change. The skip in FloorIsWonAsAPersonPlaysIt moves to its own condition: it skips unless the choice is "known". With "known", the full trials run, since it isn't "quick", and the known losses run too, so their failures show how they fare. The old value "full" now simply means the default. The header comment must describe the new default and the two named values, and the skip comment needs rewording.

Anything that sets QZ_PLAYER_MODEL=full, such as CI scripts or docs, still needs a look, and so does anything that relied on the fast default. The default run will be much slower, which is probably worth checking in CI time limits. The thing to verify is that the default run skips every KnownFailing pair and still asks for the full counts.